When the speed profile has a limit of 0 somewhere, for example when it starts past the first station, the cumulative running time becomes infinite at that point and stays infinite for the rest of the run. Every later section is then reported as unreachable, even where the train runs normally. A limit of 0 should only make the sections that contain it unreachable. It is a slip in the profile, not in the timetable, so it should not produce timetable warnings.

At present `corsa_piu_breve` fills `tempo` with a running sum, and a metre where `velocita[i-1] + velocita[i]` is 0 adds infinity. Every later entry is therefore +inf. A section time computed as `tempo_a(b) - tempo_a(a)` is inf minus inf, which is NaN, for any section past the stop, or it is inf for the section that contains the stop. So one stretch of limit 0 poisons everything after it. I plan to keep `tempo` finite by adding 0 for a standing metre. Alongside it I keep a parallel count `fermi` of such metres from `da`. Then `tempo_tra(x, y)` clamps both metres into the run the same way the old function did. It returns +inf only when the counts at the two indices differ, and otherwise returns the plain difference. `tempo_a` becomes `tempo_tra(da, x)`. A cleverer fix, subtracting inf values or special-casing NaN at each caller, would scatter the logic. The count answers "is there a stop between these metres" exactly, in constant time.

The callers change to match. The timetable analysis calls `tempo_tra` for each section. The warning loop skips any section whose `corsa` is not finite, so the text function no longer needs its "non ci arriva" branch. The marcia strip measures from the last timed station. A test should start the profile past the first station. It should then check that the first section is infinite, that the second is finite, and that no timetable warning is raised.